When a window repaints several dirty areas in one frame, a root view that touches more than one of those areas gets composited once per area. It should paint only once per frame, and views outside every dirty area should not paint at all.

Right now VL2HostWindow::Event_Paint walks the dirty list. For each area it calls PaintRect and then Vorlen2Engine::VL2CompositeRect over just that area. A view that meets three areas is therefore composited three times. I'll keep PaintRect per area, since the existing routing test expects one window PaintRect for each dirty area. Compositing changes: I grow one rectangle from the first area through all the others and composite once over that union. Platform Rect has Intersection but no Union, so I add one. VL2ListView::VL2Surface_UpdateRect already builds a union by hand, so it can use the new method. The path with no dirty areas still composites the whole window. A union can reach past the true areas and cover views that sit between them. I accept that as the price of a single pass.

The header comment on Event_Paint needs rewording to match the new behaviour. For the test I'll use a table of cases that records which views raise PaintRect. Three areas inside the left view should give one left paint. One area in each view should paint each view once. Areas below both views should paint neither.